The FTP client class holds far too much state as a flat row of member variables. Transfer bookkeeping, download-only bits, upload progress, listing results, proxy settings and server abilities all sit side by side, with loose prefixes like m_file, m_remoteFile and m_truncatePending. It is hard to tell which fields belong to which job, which are reset when, and which a new operation may safely touch. The members should be grouped by concern so that the code reads more clearly. Public getters and setters and all behaviour must stay exactly as they are.

Right now the download path in TMFtp reads and writes a long run of separate members. Download stores m_remoteFile and m_localFile and opens m_file. It then resets m_localFileCreated, m_fileOpen, m_truncatePending, m_expectedSize, m_dataDone, m_replyDone and m_bytesTransferred one by one. The reply handlers consult m_canResume, m_sizeAllowed, m_downloadOffset and m_stopTransfer. FileClosed looks at m_dataRole and the upload fields m_uploadRunning, m_uploadBlocksLeft, m_sendOffset and m_sendBuffer. Listing code in another file uses its own flat set, m_listingLines, m_files, m_fromCache and m_listReturnPending, and the header has the m_proxy* fields. Nothing here is broken. The trouble is that the header gives no hint which of these form one unit of state.

My plan is to put these fields into small aggregate members by concern:
- m_transfer for what any data transfer needs: File, RemoteFile, LocalFile, FileOpen, LocalFileCreated, DataDone, ReplyDone, BytesTransferred, Role and Stop.
- m_download for TruncatePending, ExpectedSize and Offset.
- m_upload for Running, BlocksLeft, SendOffset and SendBuffer.
- m_listing for Lines, Directories, Files, FromCache, ReturnPending, Partial and IndexFetch.
- m_abilities for CanResume and SizeAllowed.
- m_proxy for Type, Server, Port, Username and Password.

I considered a lighter option, renaming the members with clearer prefixes. It would keep the flat layout and leave the groups as a naming habit only. Grouping into structs makes the ownership visible in the header, and it lets each group be declared with its defaults in one place. I am not adding any reset helper for a group in this step. Download still clears its fields one at a time, exactly as today, so the order and set of resets do not change.

This has to be a pure rename, so I have to be exact. Some fields are reset and some are deliberately left alone. In Download, Offset is not reset; DownloadTypeExistingReply sets it to 0. FinishDownload's size check depends on Offset being 0 for a fresh download, so moving it into m_download must not add an initial reset that hides that flow.

Stop and Role go into m_transfer rather than m_download, because the listing code, the data socket timeout handler and HandleReadyNotification also use them. DataDone and ReplyDone are shared with listing the same way. IndexFetch moves under m_listing even though Download reads it, because it seems to describe a listing-driven fetch. That placement is a judgement call.

Beyond this file, every other use has to move with it. That covers the header getters and setters, such as ProxyType, CanResume, ListingLines, FromCache and BytesTransferred. It also covers the listing file, the constructor's timeout lambda, the destructor closing the file, RaiseCompletion's cache check, and DropEmptyFailedDownload. Whatever else touches the remaining transfer counters, such as the transfer time, file position, file size and the upload sender, still needs a look so that none is left behind. The struct defaults must equal today's member initialisers, in particular ExpectedSize at -1 if that is its initial value now. A mismatch there would quietly change behaviour.

Tests should pin down that behaviour is unchanged:
- A fresh binary download still fails when fewer bytes arrive than the RETR reply announced.
- A refused RETR leaves an existing local file untouched, because truncation only happens on the first data.
- A resume with a SIZE equal to the local size reports nothing to do.
- A failed download removes an empty file it created itself.
- A listing loaded from cache reports FromCache and skips re-saving.
- The proxy setters round-trip through their getters.